Scripts need to name the channel-select options, both when they pass an option in and when one is printed back. Today the options are only numeric indices. The names should be "A" to "D", "auto" and "hardware", and a name should be accepted in any letter case.

Right now the channel-select options exist only as the numbers 0 to kChannelOptions − 1, with kAutoSelectOption at 4 and kHardwareSelectOption at 5. Each caller that wants text for an option would have to build that mapping itself. The CLI is already moving its shared logic into core operations, such as scriptaccess, so this mapping should live next to the channel constants. Then every script path reads and prints the same words.

I'll keep one table of names in the anonymous namespace, indexed by option, so the name for each option is written only once. Lookup by name uses a case-insensitive compare, and converting an option to a name checks the bounds. An out-of-range option gives an empty QString. An unknown name gives nullopt rather than a default, so callers can refuse it. Tests should pin down the round trip for all six options, that "a", "AUTO" and "Hardware" are accepted, that -1 and 6 give an empty name, and that an unknown word gives no option.